The bridge's startup "ready" line works out the EGL vendor name inline in the middle of initialisation, with its own null fallback and comment. This clutters the init path. Looking up the EGL implementation's maker should be a small, self-contained step next to the other display helpers. The printed line must stay exactly as it is today, including "unknown" when no vendor string comes back.

Right now GlesBridge::Init ends by calling eglQueryString(display, EGL_VENDOR) into a local and passing it to the "[GLES] ... EGL %d.%d ready" printf through a ternary that substitutes "unknown" for a null result. The comment explaining that this is the implementation's maker ("Mesa Project" for Mesa's EGL) sits right there too. None of that is setup work. It is just formatting one field of the log line. The file already has small free helpers for EGL concerns above Init, such as OpenDisplay and ChooseConfig. A one-line vendor lookup that owns its null fallback fits naturally beside them, and the comment moves with it. The one call site then shrinks to a single argument.

I'm keeping the format string and every other argument as they are and only reflowing the argument list, so the output is byte-for-byte the same. The edge case that matters is the null return. eglQueryString can fail, for example on a display that isn't initialised. The helper must still yield "unknown" and never hand printf a null for %s. The call stays where it is, after the display is initialised. A check should pin down that the ready line is unchanged on a normal run, and that a null vendor prints "unknown". It's probably worth grepping for other EGL_VENDOR queries that could share the helper.